The mouse pointer does not reach the screen. Each update it works out where its picture should sit, at what angle, size, colour and with which texture, but that result is only kept inside the pointer; no scene sprite is moved, shown or hidden by it. The horizontal hot-spot offset is also always narrowed by the display aspect, whether or not the picture is actually drawn narrowed. The pointer should drive a 2D sprite node it is given, and its show, hide and visibility requests should control whether that node is drawn, so a pointer finally appears where the player points.

Right now CCursor::Apply turns the hot spot by m_rotation and divides the x offset by GetDisplayAspect every time. It then copies position, rotation (unless kKeepRotation is set), width, height, the four colour bytes and, unless kExternalDriver is set, the texture into m_placement. Nothing draws from that record. The data saver even keeps an ISceneNode pointer for the pointer, but the cursor has no way to push anything into a node.

I want the cursor to hold a CSprite2DNode and have Apply write straight into it: the position on the node, and the angle, texture, size and colour on its CSpriteData. I could keep m_placement and add a separate step that copies it into a sprite, but that only adds a second copy to keep in sync. Writing into the node is simpler. It also settles the aspect question properly: the offset should be narrowed only when the node itself draws with aspect correction, and then by GetSceneAspectRatio, the same ratio the node uses to narrow the picture. Apply returns early when there is no node, so a cursor without a node does nothing. I also set the texture coordinates alongside the texture so the picture's top row ends up at the top of the screen.

The flags keep their meaning. kKeepRotation leaves the sprite's angle alone, and kExternalDriver leaves its texture alone, because something else is animating it. Hide and Show on the cursor have to reach the node's drawn state. A RequestPointerVisibility(0, false) followed by an Update must also hide the node while the cursor stays active, because visibility and activity are separate things.

Other code has to follow. The data saver needs its own sprite node, named "CursorNode" with a C2DMaterial "CursorMat" and aspect correction on. It lends that node to player 0's cursor only while its box frame refreshes input, together with its hot spot, size, colour and picture, and then gives the old node back. It shows the node while there is a button and hides it when there is none. Its hot spot changes from (0, 0) to half the pointer size, so that the picture's corner tip sits on the point. Callers that read m_placement will probably need a look.

In the input test I set up a node, a fake texture pointer that is never drawn, a hot spot of (10, 20), size 30 by 40 and colour (1, 2, 3, 4), with the mouse at 2112 and 1920. The cases are: no rotation, which gives (2122, 1940); the same with aspect correction, where x becomes 2112 plus 10 over the aspect; a quarter turn, which moves the hot spot to (20, -10) and gives (2132, 1910) with the angle set; a quarter turn with kKeepRotation, which leaves the angle at 0; and kExternalDriver, which leaves the texture null.

Before each update I reset the sprite's angle and texture, so a field the cursor should leave alone shows up as untouched rather than as left over from the previous case. Size and colour are checked in every case. At the end the test checks that Hide, Show and the visibility request each change IsDrawn on the node as expected.